The Firebird backup-header helper still uses Portuguese names. This covers the header file, the header type, the byte count, the readers, the restore page-buffer helpers and the connection and services calls around them. The rest of the Firebird layer is moving to English names, so these stand out and make the code harder to read and search for anyone who doesn't know the old terms. The helper should get English names everywhere it is used, including the streaming restore flow. Behaviour must not change: the same header bytes are read, waited for and parsed.

The streaming restore class, TFluxoRestauracao, collects the backup's first bytes into FInicio as Envia forwards data to the socket. It stops appending once it reaches kInicioFbk and notifies the condition variable. Cabecalho waits until that many bytes have arrived or the stream has ended (FFim), then hands FInicio to LeCabecalhoFbk and returns an optional TCabecalhoFbk. The helper header is moving to English names: the file becomes firebird/FbkHeader.h, the type TFbkHeader, the size constant kFbkHeaderBytes and the parser ReadFbkHeader. This file has to follow or it will not compile.

I am only renaming here, not restructuring. The wait predicate and the min(n, kFbkHeaderBytes - FInicio.size()) clamp must stay exactly as they are. The edge cases depend on them. A stream shorter than the header still wakes Cabecalho through FFim and gets whatever the parser makes of a short buffer. Envia checks the size once outside the lock and appends under it, so the append never overshoots the limit. The comment on FInicio should name the new constant so it doesn't point at a name that no longer exists.

Other users move with it. TRestauracaoSegura's signatures take the new type. It and VerificaRestauracao switch to ReadFbkHeaderFrom, RestorePageBuffers, RestoreCacheBytes, SetPageBuffers, HeaderPageBuffers and the PageBuffers field. The backup file wrapper becomes TBackupInputFile. I still need to search the project for leftover old identifiers and check that no alias is needed for outside users. The existing tests should pass unchanged apart from the renames. A streamed header read at the full byte count and one cut short by end of stream are the cases worth pinning down.